Every picture in the slide show is decoded, scaled, filtered, masked and captioned on the main thread. While a large picture loads, the window stops painting and stops answering events, so a transition can stutter and closing the saver waits on the decode. The load of a picture item should happen off the main thread, with the screen keeping the current picture until the new one is ready. A show with the same seed must still show the same items in the same way, whether loads run inline or in the background. Closing the window must end a running load promptly.

Today `loadImage(index, fromDesktop)` runs the whole load synchronously and returns a `LoadOutcome`. `start()` calls it, then `chooseNext()`, then sets the timer from `timerAtStart`. `timerTimer()` does the same with `timerAfterStep`. `composePicture(index, item, file)` and `loadMask` draw straight into `composite_`, the one full-window bitmap that is reused from item to item and is also what the screen shows. So no part of a load can leave the main thread while `composite_` is the only target. Every caller also assumes that the load has finished by the time the call returns.

I split a picture load into stages. First the item is extracted and its size read off the main thread. Then the main thread places the picture and makes its random draws (position, effect and so on). Next the decode, filter, sizing, mask and caption run on a worker into a second bitmap, `next_`. Last, the main thread swaps `next_` with `composite_` and starts the transition. I keep the random draws on the main thread, in the order an inline load would make them. Moving them onto the worker would be simpler, but then their order would depend on thread timing, and the same seed would no longer give the same show. Because the worker never touches `composite_`, a failed or cancelled load leaves the screen as it was. Flash and video items still play on the main thread once they are extracted, so they go through a separate `startMovie`.

Since the load may now finish later, `loadImage` takes a continuation that runs on the main thread when the load ends. The bodies of `start()` and `timerTimer()` after the load (`chooseNext`, the timer setup) move into that continuation. In `start()` I capture `desktopStart_` in a local before clearing it, because the continuation runs after the clear. Where loads run is a service, `SlideShowServices::runner`. When none is given, an inline runner owned by the show is used and each load has ended by the time `loadImage` returns. The existing tests therefore keep their synchronous behaviour, and a worker runner can be compared against them.

Several edge cases need care. A timer tick that arrives while a load is running must not start a second load. `timerTimer` already disables the timer, so I return early when `loading_` is set and the late tick is dropped. The continuation then sets the timer again. `stop()` has to cancel a running load as well as the timer, Flash and transitions. The destructor cancels the runner. The session owns the runner in a member declared before the show, so the runner outlives the show. For a cancel to take effect promptly, `PictureRows` gets an optional atomic flag that it checks after every row, and `commit()` throws `LoadCancelled` once the flag is set. `PictureLoader::load` passes the flag through. Mask loading takes the cancel flag too.

Other code has to change as well. In `prepareReader`, Qt's `QImageReader::setAllocationLimit` is process-wide, and each load currently sets it from its own `maxPixels`. With loads on several threads that becomes a race. Instead I set it once, from `kDefaultMaxPixels`, and rely on the header check in `checkCap` to enforce the actual cap. `SlideShow` becomes non-copyable because it holds a reference to a runner that may be its own member. It also gains a `loading()` query for tests and the trace.

Tests should pin down the following. With the same seed, a worker runner and the inline runner show the same items in the same order, with the same placement and effects. A timer tick during a load starts nothing, and the timer is re-armed after the load ends. `stop()` during a decode cancels it, leaves `composite_` unchanged and never runs the continuation's timer setup. A failed load still leaves the screen as it was. Desktop start still skips `chooseNext` for its first step.